Only the exam sheet, the practice and browser windows and the review window can be used from the keyboard today. The main menu, the class chooser, the exam start windows, the hand-in confirmation, the score, the practice-set, category and summary windows and the others either leave their buttons out of the Tab order or show no clear sign of focus. A learner who cannot use a mouse therefore cannot finish a mock exam. Every window should put each control in a sensible Tab order with a Chinese name and a plainly visible focus frame, and Enter should press the focused button.

The accessibility test currently opens only four windows: the sheet, sequential practice, the browser and the review. It builds each bank inline. It requires at least four Tab controls, tabs round twice the number of controls while collecting the reached widgets in a set, and checks that each control was reached and has a Chinese name. It never looks at the menu, the choosers, the start windows, the hand-in and score dialogs or the enlarge and records windows. Several of those set their buttons to Qt::NoFocus. Txccx even marks them "not tab stops". The test cannot catch a control the keyboard skips if it never asks which operable widgets exist.

To cover more windows, I first need one place that opens any window by name on a bank that gives it something to show. That bank is the mixed paper of 50 with category 1 "法规" and three wrong, marked answers. A map from row name to a factory keeps this readable. Some windows need preparation. The wrong-answer prompt enables "确定" only after five seconds, so I tick Timer1Timer five times. The enlarge windows need EnlargeNoteId or EnlargeSubId, and the records window needs Km1ErrorCount. For the hand-in dialog I set Label2 to the fail notice text so that the row covers the fail notice too.

The Tab test then needs to assert the reverse direction as well. Every button, combo box or line edit that is visible and enabled must be a tab stop. Radio buttons are the edge case. Qt puts only the checked button of an auto-exclusive group in the Tab chain, so a sibling in the same parent counts as reached. I record objectNames in order rather than a set, and I tab 2·n+2 times so a wrap-around is seen. Where the order matters I check that the expected names appear consecutively in the run. Examples are the menu's eight image buttons, the chooser's combo box, then 科目一, 科目四 and cancel, and the start windows' OK then return. The four-control minimum goes, because some dialogs have one or two controls.

A visible focus is a separate requirement. I grab the button focused and unfocused and compare the leftmost five pixels of each row, skipping six rows at the top and bottom. A summed RGB difference of at least 150 must appear on every row, which rules out a faint dotted line. The check covers one button per window, including btnNext in the records and browser windows and imageExam in the menu.

The real goal is a whole mock exam by keys. From the menu I tab to imageExam and press Return. In the chooser, which should focus combobox1, Down selects A2/B2, then I tab to btnKm3. On TExam4 I press OK. On the sheet I answer all 50 with 1 and Right, then tab to btEnd. I confirm in Tksqr, and lbl1 should read 50. Txxts should show 100 分 and the pass text, and Return closes it. No message box may appear along the way.

For the windows themselves, I could add setTabOrder calls and focus stylesheet lines to each window, as the sheet already does. Scattering that over a dozen windows invites drift. A shared helper is better: one call that chains the tab order, and probably adds the frame and makes Enter press the button. Each window calls it with its controls, and the browser and sheet pass their buttons through it. The choosers also get Chinese names for their combo boxes and the subject group.